The test runner's QApplication behaves differently from the real program. On fractional display scales it rounds the scale factor another way, so tests can see different pixel geometry than users do. On bare machines with no XDG_RUNTIME_DIR, Qt complains about its runtime folder. Tests should match the program and start cleanly.

Today the gtest main only picks the offscreen platform when there is no display, then builds a plain QApplication. The program's own Application constructor is where the scale-factor rounding policy gets chosen. The tests never go through it, so they keep Qt's default policy. Anything that depends on device pixel ratio can then differ from what the program draws. The policy has to be set before QApplication exists. So I am pulling the call into a static Application::UseWholeScaleFactors that sets the Round policy. The constructor calls it, and the test main calls it just before creating QApplication. I could copy the setHighDpiScaleFactorRoundingPolicy call into the test, but that would let the two drift apart.

Separately, on a stripped CI box XDG_RUNTIME_DIR is often unset, and Qt probably warns about it. I create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it only if the variable is empty and the directory is valid. The directory has to live for the whole run, so it stays a local in main and is removed when main returns. A check would be that the suite starts without the runtime-dir warning, and that scale-sensitive tests match the program under a fractional scale.